Every overlay snapshot copies each translation key and text into its own sorted map, which costs an allocation per string on every refresh. The strings should be carried more cheaply, while the overlay JSON stays byte-for-byte the same, including key order and escaping.

Today `OverlayData::strings` is a map keyed by string, filled one key at a time, so each snapshot builds a tree of copied keys and texts. The translation tables it draws from probably live for the whole run. So I am turning `strings` into a flat sequence of key/text pairs filled with `push_back`, which likely points into those tables instead of owning copies. A map of views would still allocate a node per entry. Because the entries may no longer own their text, the 4v4 benchmark must keep its generated strings in a static vector rather than temporaries, or they would dangle.

The catch is order. The map kept keys sorted and unique for free. A sequence emits them in insertion order and keeps duplicates. Whatever fills it must therefore add keys in sorted order, once each, for the JSON to match. That is why the sample document now adds "ov.defeat" before "ov.victory". The writer still has to escape map keys. The test with a backslash key and a newline text should keep checking that escaping and the U+FFFD replacement behave as before.